When the embedded-stream collector inflates a deflate stream, its time budget counts only the bytes that come out. A stream made of many empty blocks reads a lot of input while producing nothing, so it can keep inflate busy far longer than the budget is meant to allow. Inflation should be bounded by the bytes read and the bytes produced together, so that any input costs a bounded time. The header comment should describe the limits as they really apply.

In `StreamCollector`, each pass of the inflate loop resets `next_out`/`avail_out` to `piece_`, calls inflate with Z_NO_FLUSH, and subtracts only `got`, the output size, from `work_left_`. Empty stored or fixed blocks advance `avail_in` but leave `got` at zero, so they never draw down the budget. I plan to record `avail_in` before the call and charge `got` plus the input consumed. When that sum exceeds `work_left_`, the collector sets `exhausted_` and returns false, as it already does for output. I keep this as one shared budget instead of adding a second counter for input. That matches the "kWorkFactor x size + kWorkSlack" wording, and each input byte is then paid for once.

The exit condition also needs to change. Today Z_BUF_ERROR is tolerated while `avail_in > 0`. But output space is fresh on every pass, so Z_BUF_ERROR means inflate could make no progress at all. Looping again would charge nothing and could spin without end. So anything other than Z_OK or Z_STREAM_END now ends the attempt as truncated or broken. I also update the header comment to say the budget counts input and output, and that kept streams and verbatim bytes stay within the payload limit, which is probably enforced elsewhere and worth a look. A test should feed a stream of many empty blocks and check that the collector gives up as exhausted. It should also check that an ordinary stream still gives the same `raw_len` and plain bytes.